Callers of the batch runner whose jobs draw no random numbers still have to build a throwaway Random and accept a Random& they never use. This shows up in the merge pass, for example. Such jobs should be able to run without that ceremony.

Long steps of an operation, such as a merge and the deletion that follows it, should also be run with the progress display and cancel control their caller already shows. In the window that is a progress box titled for the step; on the command line it is a progress line. Each operation should not have to know which front end it runs under.

Today runFiles and runOverFiles take a Random& and hand it to every job. That suits work that draws numbers. The merge pass only reads files ahead, though, so it creates `Random unused(0)` and wraps its lambda to ignore the parameter. I want overloads of both that take no Random and whose jobs take just the index (runFiles) or index and path (runOverFiles). For runOverFiles I can do this in the header as a template that builds a local Random seeded with 0 and forwards to the existing template with a wrapping lambda. A local seed is fine because the job never touches it. I will probably do the same for runFiles in its source file. Keeping one implementation means ordering, cancellation and failure truncation stay identical. The wrapper captures job by reference, which holds because the call completes before returning. onInOrder keeps its default of empty.

Separately, I am adding a StepRunner type: a function taking a title and a step that receives RunSettings. Operations can then ask their front end to run each long step with its own progress and cancel. The window supplies one that wraps runInBackground. The command-line side still needs a look.

Tests should check that the overloads produce the same results, in-order callbacks and cancellation counts as the Random-taking forms.